The sim-driver tests for the K3310 driver, along with the other sim-library tests, only build and run on Linux. They call dlopen directly, name libraries by their Linux file names such as "libaqk3310.so", and their failure messages tell you to set LD_LIBRARY_PATH. On Windows the same test suite should exercise the substitute VISA and K3310 libraries without change. Tests must refer to a sim library by its plain name and let the platform supply the file name. Checks that a library is still loaded in the process must work on every platform, and the messages should stop assuming Linux.

Right now this test file loads the substitute driver with CDynamicLibrary::Load("libaqk3310.so"). The missing-function variants are built the same way, from "libaqk3310_no_" plus the function name plus ".so". The DestructionUnloadsTheLibrary test includes <dlfcn.h> and calls ::dlopen with RTLD_NOW | RTLD_NOLOAD. It checks that the library is resident while the instrument exists, and that the same probe comes back null after instrument.reset(). All of that is POSIX-only, so the file cannot compile on Windows, let alone pass there.

The shared test support is gaining a small platform layer in common/TestPlatform.h. Other test files already use SimLibrary(stem) to turn a stem like "visa" into the platform's file name. The same header also provides SetEnvironment/UnsetEnvironment and ProcessId. I'll build on that and not add #ifdefs to each test. The library-name convention is the whole problem: a "lib" prefix and ".so" suffix on Linux, and something different on Windows. It belongs in one helper, not spread across test files. I could have kept the "lib...so" strings and rewritten them at load time, but stems are clearer. The Connection test has already moved its default arguments to stems for the same reason.

The residency probe needs the same treatment. The dynamic-library test file is dropping its own LoadedInProcess helper with its dlopen calls. This file needs the same query, so I'll use a shared IsLibraryInProcess(SimLibrary("aqk3310")) in place of the inline probe. The assertion then reads as intent, ASSERT_TRUE before the reset and EXPECT_FALSE after, instead of a handle comparison plus a manual dlclose. The semantics have to stay "is it loaded" without loading it. If the helper took a reference, the test would prove nothing about the reset. I still need to confirm that the Windows side of IsLibraryInProcess answers without loading.

The variant names are the subtle edge. The stem has to be built first, as std::string("aqk3310_no_") + missing, and then passed to SimLibrary. The platform decoration must wrap the whole name, not just the base. LibraryLackingAnOperationStaysWithTheCaller gets the same fix with the literal stem "aqk3310_no_sensPosPortTran_Q". The SetUp message also changes to "the sim library folder must be on the library path", because LD_LIBRARY_PATH means nothing on Windows. <dlfcn.h> goes away and common/TestPlatform.h comes in.

For tests, I won't add new cases here. The existing ones should simply pass on both platforms. VariantsLackExactlyTheirOneFunction shows every variant name resolves through SimLibrary. DestructionUnloadsTheLibrary must still see the library present before the reset and gone afterwards, which pins down that the new probe neither loads the library nor keeps it loaded. The build files probably also need to produce the variant libraries under the Windows naming, which still needs a look.